When the user starts a new model and chooses to reuse the multibend fault drawn before, the New Model form fills its locked fault entries (ramp angle, ramp-up, tip) from whatever fault the model holds now, which need not be the fault being reused. Okay should put the earlier fault back into the model and refit it. A refused Okay must leave the model exactly as it was, its own fault included. Drawing a fault segment that cannot slip in the chosen sense should be refused with a clear message that the segment was not laid.

Today NewModelOpen and NewModelOK take a plain bool useSame. Open reads the ramp angle from m.ramp(m.nr), the ramp-up flag from m.RampUp, and, for a retrodeformed model, the tip from m.xyf(m.nr + 1). The bool only locks the fault and sets multiBend. So the locked fields show the model's present fault, which is probably not the one the user asked to reuse. Okay has no fault to restore except what already sits in m. Passing the saved fault itself fixes both.

I'll replace the bool with a const SavedFault* that defaults to nullptr. In Open, the ramp comes from same->initRamp(same->nrOld), ramp-up from same->rampUp, and the retrodeformed tip from same->tempFvert(same->nrOld + 1). faultLocked and multiBend become same != nullptr. The non-retrodeformed tip stays {x_old, y_old}. The model keeps its own fault until Okay, and only then does SavedFault::InitMBfault put the saved one back before the refit. RefuseUnfittedSameFault already restores m from before on failure, so a refusal leaves the model as it was with its own fault. The header comments should say this. Inside NewModelOK a local useSame = same != nullptr keeps the rest of the body readable. A default argument is better than overloads, and it lets every existing call simply drop the trailing false.

The refusal text for a same fault is built inline in RefuseUnfittedSameFault from the sense, the folding and the failing segment. Drawing a segment that cannot slip needs the same three pieces with different wording: "The segment was not laid: draw it another way." I'll move the formatting into WrongWaySegmentRefusal, which takes the template, the model (for parallel), the thrust flag and the segment number. Both kSameFaultRefusal and the new kDrawnSegmentRefusal then fill the same %1/%2/%3 slots. The drawing code that should use it still needs a look. The helper is built before m is moved back, because it reads m.parallel. Since m.parallel holds the model's folding, the message reports the folding that failed.

Edge cases: the retrodeformed question is still asked first, and it decides the tip source. Without same the behaviour must match today's. nrOld indexes the saved arrays, not m's. I also need to check that the form's shown values record the saved ramp, not the model's, so that an untouched field keeps the saved value unrounded.

Callers in the dialog tests and the field table drop the false argument. A test should open the form with a SavedFault whose ramp and ramp-up differ from the model's, then check the shown entries and the lock. It should do the same for the retrodeformed tip. It should also check that a refused Okay leaves m equal to its former state, own fault included, and that both refusal messages carry the sense, the folding and the segment number.